When a program is started from a shortcut whose working folder is somewhere else, pressing F1 may open the wrong file. If that folder happens to hold a file with the guide's name, that file can open instead of the user guide that ships beside the program. F1 should always open the guide next to the program, whatever the working folder contains.

Today LaunchUserGuide passes the bare kHelpFileName to the shell, either through the injected ShellOpen hook or ShellExecuteW. A relative name is resolved by the shell, and that resolution can pick up a same-named file in the current folder. So a shortcut with a different "Start in" folder can hijack F1. The fix I have in mind is to build the full path with fw::ProgramFolderFile(kHelpFileName) and pass that to both branches. I could instead change the current directory at startup, but that would affect every other relative lookup and the user's file dialogs. An absolute path fixes only this call, which is what's wanted. Skin loading has the same relative-name concern, and the skin tests are being updated alongside.

For the packaged-program test I start the exe with a working folder that holds a planted text file named like the guide. I press F1, retrying up to three times, and expect a viewer window titled kGuideTitle. A plain text file would give no guide title. Wine's shell checks the program's folder before the working folder, so under Wine this test can't tell a relative launch from a full path. HelpLauncherTest, which inspects the path handed to the shell hook, has to cover that part. The test then closes the dialog and expects the program to exit.